Several fuzz targets each repeat the same startup in LLVMFuzzerInitialize: force the offscreen Qt platform and create a never-destroyed QGuiApplication so glyphs can be drawn. The copies, comments included, are drifting apart. They should share one setup so any fix to it lands everywhere.

Right now this fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and then heap-allocates a static QGuiApplication. It deliberately never deletes it, because at exit it would be torn down after the per-thread data its fonts need. The cell-classifier fuzzer and the zone-locator fuzzer carry near-identical copies with slightly different comments. The logic is right. The problem is the duplication: a change to the platform choice or to the teardown workaround has to be made three times by hand.

I'm moving the body into a shared header, FuzzGlyphs.h, as fuzz::StartGlyphs(argc, argv). It takes the pointers as given, since QGuiApplication keeps a reference to argc and needs it to stay valid. The explanatory comment about never destroying the app should live in that one place. Each target then drops its QGuiApplication include and just calls the helper. Whether other fuzz targets need the same switch still needs a look. A sensible check is that each target still starts offscreen and can render glyphs without crashing at exit.